In `ffhost play`, the window draws the background and the premultiplied picture as two separate blended full-picture passes through ImGui. On a software rasteriser each such pass costs milliseconds, so playback in that setting is slower than it needs to be. The picture should be laid over its background in a single pass, and it should look the same as it does now.

Right now CreateTextures makes the backdrop and picture textures, and both are drawn as ImGui images. ImGui blends straight alpha, so a BlendPremultiplied callback switches the blend function to one, one-minus-source-alpha before the picture quad. That makes two full-picture passes each frame: one for the backdrop and one blended on top. On a software rasteriser that doubles the fill cost, and fill cost is where the time goes. I will composite both in one fragment shader. It samples the picture and the backdrop and outputs picture.rgb plus backdrop.rgb times one minus picture alpha, with alpha set to 1. The output is opaque, so no blending is needed at all.

A core profile requires a bound vertex array even for a draw with no attributes, so I need an empty one. The vertex shader builds the quad from gl_VertexID. CreateTextures becomes CreateGLObjects, which also links the program. It must report compile and link failures through the error string. BeginFrame has to record the picture's area in window units in pictureArea_. DrawPicture then needs to turn that into a framebuffer viewport, because on high-DPI displays framebuffer size differs from window size. The texture-ID helper and the blend callback go away. A test should check that premultiplied colour over the background comes out the same as before and that the area is placed correctly at a non-unit scale.